Saving a TIFF picture over an existing file can fail validation, for example when the image is empty or is too wide for JPEG compression. When that happens, the file on disk should be left exactly as it was, byte for byte, and it should still load as the old picture. It must not be truncated or half-written. A rejected save should never destroy the user's existing image.

SaveToFile on TTiffGraphic probably opens or truncates the target file before the encoder checks whether it can write the image. The encoder raises errors such as "ETiffError Image is empty" or the too-wide-for-JPEG message only once it starts writing. By then the old contents are gone, so a refused save leaves a damaged file. I still need to look at how SaveToFile reaches the writer to confirm this. One fix is to run all validation before touching the file, but that duplicates every check the writer makes and can drift. Writing into memory first and replacing the file only on success covers every refusal, including any found later. The catch is that a large image is held fully in memory before it reaches disk.

The test should write a known 5×4 true-colour picture and record its bytes. It then tries two refused saves to the same path: an empty graphic, and a gray image one pixel wider than TiffJpegMaxWidth with tcJpeg compression. For each it should check the exact error text and that the file bytes are unchanged. Finally it should reload the file and compare the colours with the original picture.